When a photo's EXIF date cannot be read as a real moment, the date stamp still prints something. A camera with an unset clock writes "0000:00:00 00:00:00", and that shows up as "0000/00/00 00:00:00". Impossible dates such as 30 February, hours like 24:00, and stray text are printed too, with their colons turned into slashes. On the other hand, dates written in other common ways are not recognised at all. These include dashes or slashes between the date parts, a 'T' before the time, fractional seconds, and a time zone. The stamp should format every real date, whatever its spelling, and treat anything else as having no date, so that the file-date fallback can take over.

Today DateFormatter::dateText always returns a QString. An empty input gives an empty result. Otherwise the first two colons become slashes, and the text is formatted only if it then reads as year/month/day, with or without a time. Anything that fails is returned exactly as the replacement left it, which is how garbage ends up on the photo. There are two cause problems. The result type cannot say "no moment", and the parse accepts only the one colon spelling after a crude character swap. parseDate, with its slash form, exists only to support that swap.

I want dateText to return std::optional<QString>, empty exactly when parseExifDate finds no moment. I want parseExifDate to read the text itself, with no help from parseDate. It should accept "YYYY:MM:DD", "-" or "/" between the date parts, a space or 'T' before the time, the time or its seconds left out, surrounding blanks, a fractional second, and a zone ("Z", "+09:00", "-0500"). The fraction and the zone are dropped, because the camera wrote its own wall-clock time and the stamp should show that. The result stays UTC so that no clock change moves it. Leaving the text as-is would need every caller to guess whether the text is a date. Returning nothing lets the stamp code fall back to the file date and keep the bad text aside for a note. The other stamp test expects that: a note for "0000:00:00 00:00:00" or "2005:02:30 10:00:00", but none for a text that is only blanks.

Edge cases need care. Mixed separators like "2005:12-25" must be refused. So must trailing text that is not a zone ("extra"), zeros, blanks, 30 February, 29 February 2023, 24:00, minute 60, and years below 100, since a two-digit year is no real moment. 29 February 2024 at 23:59:59 must be accepted. Callers of dateText and parseDate have to move to the optional and to parseExifDate; the fuzz harness is one of them. Its checks change to: an optional text exactly when there is a parsed date, the year at least 100, and the "yyyy:MM:dd HH:mm:ss" form reading back to the same moment.

The test should use a format with seconds so that dropped or kept seconds are visible. It should cover each accepted spelling mapping to the same "25/12/2005 14:30:07", missing times giving ":00", and every rejected text giving std::nullopt rather than an empty string.